When a row's message goes out, the modem's message references for the accepted parts are thrown away. Delivery reports name those references, so without them a report cannot be matched to its job row. Each send result should carry the accepted parts' references, including partial sends that fail midway.

Right now SendResult carries an outcome, a status, a device verdict and a reason, and CRowSender::Send returns only a part count. The modem layer probably learns each part's reference, but nothing keeps it. Delivery reports name those references, so the row result has to hold them. I mean to give Send an out-parameter receipt, with a references vector holding -1 where the modem gave none. Returning it would not work, because Send throws on failure, and parts accepted before the throw would be lost. That is why SendRow has to build the result in each catch branch and fill in the references after the try.

For storage I want one helper that turns a receipt into text such as "12" or "12,13". It skips negative entries and gives an empty string when there are no references. The modem send functions take an optional receipt pointer, and the scripted test sender fills it. Tests should pin down the join format, the skipping of -1 entries, the empty case, and references surviving a failed send.